Drawing a tall bitmap with DrawBitmap is still slow for widget-sized pictures, especially through a clip made of several rectangles. Qt wakes its thread pool and fills span by span. Tall bitmaps should draw faster, and the pixels must stay exactly as Qt's own drawing gives them.

Today DrawBitmap hands a non-24-bit bitmap to painter.drawImage as one whole picture. For a 24-bit bitmap it copies the visible part into kept 32-bit rows and draws that in a single drawImage call. That already avoids Qt's slow 24-bit path. The remaining cost is how Qt fills a tall picture. Through a clip of more than one rectangle it works span by span, and a picture of 96 rows or more goes to its thread pool in pieces. At widget size that overhead outweighs the fill itself. I want to draw in horizontal bands of 64 rows, each one a source-rect drawImage call, so Qt fills every band at once. I put this in one helper that both branches use. The last band is shorter than the rest, so its height is the smaller of 64 and the rows left.

The header comment has to say this: Qt's pixels, faster, with tall bitmaps drawn in bands. Tests should compare against plain Qt drawing using tall bitmaps (150 and 130 rows) through two-rectangle clips, for both the 24-bit and the 32-bit-with-alpha path. To fit them, the test target size has to follow the bitmap's size instead of a fixed 12 by 9.